When a connection finishes, its recorded result says what happened and why, but not what it ran on. Nothing records which equipment model was selected, which link (USB, Serial, Ethernet) was used, or which page-set folder and version an upload took its pages from. That makes results hard to use in logs, history or a script report: a failure can't be tied to a model, link or page-set version. Each finished connection should carry the model and link it ran on, plus the page set and its version once an upload starts.

Right now `Connection` starts a result run in `ButIniciarClick` and moves to `Connecting`. The upload thread's `ThreadCancelaExecute` calls `beginUnlessRunning` and then `startUpload` with the unit fields. The result gets outcome, reason, detail and unit fields, but nothing about the run's setup. The recorder's `UploadResult` will gain model, link, page-set folder and version fields, with setters that take the lock. So `Connection` has to fill them in at the points where it knows the values.

I'll add a small `recordRun(model, mode)` helper. It looks up `linkRow(mode)` and stores the row's `persistedName`, falling back to "link N" if there is no row. That way `connected()`, which tests for a non-empty link, stays true even for an unlisted mode. I call it in `ButIniciarClick` after the checks pass and before `Connecting`. A click stopped by the checks ends as Failed with an empty link, which is what `connected()` expects. I also call it in `ThreadCancelaExecute` after `beginUnlessRunning`, with `plan.unitName` and `plan.link`. An upload started directly, from a test or a tool, then names its own run. For a connect-button run it probably just repeats what is already recorded.

The page set is recorded in `startUploadThread`, before the thread starts. The folder is stored from `u8string` as a byte string. The version is read from the brand ini under `config::kVersion`, using the model row's `versionKey`, and is empty when the row has no key. I use `normalizedModel(currentModel())` so the lookup matches the write row. Tests should check that a direct upload carries model and link, that a blocked click leaves the link empty, and that the version is empty when no key exists.